The allocation benchmark's bytes_per_ruling counter can come out too low. Point-storage blocks freed by earlier cases stay in a reuse pool, and a later case takes from that pool instead of allocating. A case's first development should be measured against an empty pool, so each case reports the heap it really takes. This should work without running the development on a separate thread.

The point-block pool, PointBlocks, keeps freed C3DPoint blocks in free_ and tracks their size in bytes_ so that grow() can reuse them. The benchmark's DevelopLoop counts the heap left held by a case's first development. When blocks from earlier cases are sitting in that pool, the development reuses them, they never pass through the counting allocator, and bytes_per_ruling reads low. The current workaround runs the first development on its own std::thread. That only helps if the pool is per thread, and it costs a thread per case. A direct way to empty the pool is clearer. I'll add a static ReleaseAll that unpoisons and deletes every free entry, clears free_, and zeroes bytes_. It returns early if destroyed_ is set, so a call made during static teardown does not touch a pool that is already gone.

I'll expose ReleaseAll through a free function, ReleaseKeptPointBlocks, declared in a new kernel/PointBlocks.h. That way the benchmark needs no access to the class. The benchmark then calls it before resetting g_liveBytes and runs develop() inline, and the <thread> include can go. One thing to check: if the pool is thread-local, this clears only the calling thread's pool, which is the thread the benchmark now measures on. A test should show that after a release, a development allocates its blocks again rather than reusing kept ones. It should also show that release is harmless both when the pool is empty and when the pool is already destroyed.